Handing a pane's laid-out documents over to a newly opened comparison window makes it freeze for a moment when the texts are long. The new panes read the whole text back out of each document, even though the panes it came from already knew what it held. The hand-over should not hold up the window on entry.

Today `HighlightedTextEditor::adoptDocument` takes only the document. It clears `m_text` so that the next render reads the text back out of the document. `SyncedOriginalTextView` likewise resets `m_renderedText`. For a long document, copying the text out blocks the event that opens the window. `TextPaneDocuments::keep` holds the documents and what was shown, but not the text the panes knew, so that text is lost. I'll give both `adoptDocument` overloads an optional text that defaults to `std::nullopt`, so existing callers still read from the document. Each pane also gets a `knownText()` accessor, which `keep` can save and `lend` can pass back. The edited pane only knows its text if it isn't stale, and only if it has rendered or holds a non-empty `m_text`. Otherwise it returns nullopt.

`adoptFilled` already has the text, so it passes it straight through. On the original side I also need to clear the rendered annotations and width, so the next render repaints in full. A test should check that a lent document renders with the right text without reading it back. It should also check that a stale edited pane falls back to reading the document.